Opening a new window behaves differently depending on where it is requested. From the "New Window" menu item, a failure to start the window's thread is silently ignored. From a page navigation, the same failure prints a message and aborts. Both paths should fail the same way.

In the menu's handle_event, kNewWindow spawns a detached std::thread that calls open_window(app, std::nullopt). If the thread cannot start, it catches std::system_error and returns, so the user gets no window and no message. The navigation hooks' request_new_window does the same spawn. There, though, the catch writes "failed to spawn thread" to stderr and aborts. Both capture app by reference into a detached thread. Two copies of the same logic have drifted apart.

Rather than patching the menu to match, I'll move the spawning into window.cpp as open_window_on_own_thread(app, url). It goes through app.start_thread, which hands the application back to the callback as owner and reports failure as an expected-style error. On error it prints that error and aborts. Both call sites then become one call, and the menu drops its thread and system_error includes. A test should pin down that the menu and navigation paths both go through this helper. The menu path should pass std::nullopt as the url. I still need to check that start_thread's error message is meaningful.